The raster drawing now only records shapes, and `fertig` writes them to the image. The comment that maps names to where they live in the code still points only at `Raster::fillRect`, `fillDisc`, `drawLine` and `plot`. A reader following it misses the code that actually puts the pixels down. The comment should name that place too.

The comment ties each name to its source. Today the entry for `fillRect`, `fillDisc` (its disc rows), `drawLine` and `plot` says only `Raster::fillRect, fillDisc, drawLine, plot` in view/raster.cpp. Every caller of `szeneZeichnen` now ends with `r.fertig()`: zeichnen, the GIF round, the preview export and the renderer test. So those four calls probably no longer write pixels themselves. Instead `fertig` draws what they left, probably as rechteck, scheibe, linie and punkt. Whoever checks that the disc rows or line pixels match the source would look in the wrong function. I extend the entry to cover what `fertig` draws of them and keep the rest of the table unchanged. I name the parts by their raster.cpp names, not by new wording, because the rest of the table does the same. I still need to check in raster.cpp that these four names are exactly the drawing steps of `fertig`.

No test pins down a comment. The code behind it is covered by the renderer test. That test now also draws each example in bands of single rows and compares them with the same template, so a band's cut runs must not reach into a band drawn earlier.